The rule "extended data starts at group code 1000" is written out again and again across the database code. Several files each define their own local 1000 constant. One file compares against a bare 1000 inline. Two places keep their own small loops to find where a record's extended data begins. The DXF layer already has a single predicate for this. We want every place that stops at or seeks the start of extended data to go through one shared definition. That way the boundary cannot drift, and readers see one meaning instead of several copies.

In this file the field reader and the object-field writer work out where a record's own groups end. The loops in partStart, groupIndex and locate walk from index 1 while the code is below a file-local kFirstXdataCode of 1000. insertPosition has its own loop that finds the first code at or above that constant and falls back to tags.size(). The dictionary code and the sort-table code do the same thing with their own copies of the constant. The dictionary code also has a private bodyEnd helper. The entmod code has an xdataStart helper, and the frame lookup compares with a bare 1000. The dxf group_code header already has isExtendedData, defined as code >= 1000, so the knowledge exists once but only the entmod code uses it.

I'll add a function next to isExtendedData in the group_code header, extendedDataStart, which takes a span of Tag. It returns the index of the first extended-data group, scanning from 1, or the number of groups if there is none. This needs the header to include the tag header and <span>. Putting it in the db layer would be the other option. But bodyEnd and xdataStart are identical, and the rule belongs with the code classification, so the dxf layer is the natural home. Then the loops here switch to !dxf::isExtendedData(...), and insertPosition calls extendedDataStart. The same swap goes into the dictionary, sort-table, erased-reference, entmod and frame-lookup files, and their private helpers and constants are deleted.

Edge cases: the scans in this file start at index 1, because group 0 is the record type and never extended data. The shared helper keeps that, and the comment should say so. The erased-reference loop starts at 0, but the predicate behaves the same there. An empty span returns 0 from the helper, the same as the old loops did. Behaviour should not change anywhere, because the old comparisons were exactly < 1000 and >= 1000.

Tests should pin down three things. extendedDataStart returns tags.size() when a record has no extended data. It returns the first 1000-or-above index when there is some. And a 1000-range code at index 0 is ignored. The existing field, dictionary and sort-table tests should pass unchanged.